Importing a delimited text file into an address book reads the whole file twice. Opening it makes one full pass just to decide whether the text is UTF-8, and the import then reads it again to get the lines. On large files this doubles the I/O and the time spent. Most files are plain UTF-8, so the import should read the file only once. When a file turns out not to be UTF-8 part-way through, the import must still end up with the correctly decoded entries in the book. A failed read must still be reported as a failure.

Today `CDelimitedTextFile::Open` opens the path and finds the encoding with one pass over the file. After that, `ForEachLine` and `ForEachLineUntil` hand out lines, so every import costs two full reads. `ForEachDelimitedEntry` returns the entry count, or -1 when a read fails part-way. `ImportDelimitedIntoBook` runs the queue-and-writer import exactly once.

My plan is for `Open` to look only for a byte-order mark. A `m_bUtf8` flag will record whether the file is known to be UTF-8 throughout. The plain `ForEachLineUntil` keeps its contract: when the encoding is still unknown it first runs `FindEncoding`, which is the full read, and that read switches to `ReadDecoded` when the text is not UTF-8. The import itself goes through a new `ForEachLineChecking`, which validates each block as it reads it. If a block fails the check, the lines already handed out were not the file's real text. So the pass stops, returns false with `m_bStartOver` set, and loads the decoded whole text into `m_strText` with `m_bWhole` set, so that a second pass reads correct text. The alternative would be to buffer lines until the whole file is checked. That costs memory proportional to the file, and decoding everything up front is exactly the cost I want to remove. Restarting is cheap because non-UTF-8 files are probably the rare case.

Because of the restart, callers must be able to throw away a pass. I will split the current body of `ImportDelimitedIntoBook` into an `ImportOnce` helper that leaves no file behind when it stops for a start over. The public function then retries once when the count is negative and `StartOver()` is true. The comment on `ForEachDelimitedEntry` must explain that -1 together with `StartOver()` means "call again". `StartOver()` also has to stay false for a plain read error, so that failures are not retried. The check probably has to carry an incomplete multi-byte sequence across a block boundary. It also has to skip the byte-order mark that `m_nSkip` records. While I am on the hot path, the line importer will precompute the field index for each column and the lowest column used, and split each line with a single call into the splitter.

Tests should cover several cases. A pure UTF-8 file should import once with the same entries as before. A file with a BOM should import the same way. A large file whose only invalid byte comes after the first block should end with decoded entries and no duplicate book, which shows the restart and the second pass. A read failure should return -1 with `StartOver()` false. `ForEachLineUntil` on a file whose encoding is unknown should still yield decoded lines.